The CLI's new-document and copy-document commands accept any category name that is typed. A name that is not in the trade mode's category list creates a document with no category, and no list or form shows it as belonging to anything. A name outside the list should be refused as a usage error that names the valid categories. An empty name should still be passed through to the operation.

Right now newDocument calls selectTradeFiles for sales or purchases and then passes the category string straight to trade::appendDocument. copyDocument does the same with its --category value and trade::copyDocument. The window only offers a pick list, so a bad name never reaches these operations from the GUI. Through the CLI a typo does, and it quietly produces an orphaned document. I'll add one shared check, knownCategory, declared in the CLI header next to usageError. It looks the name up in trade::categoryNames(c.dm) and, when the name is missing, calls usageError with "<command>: category '<name>' is not one of" followed by the comma-joined names. The two call sites then return Usage.

Ordering matters in newDocument. The category list depends on which trade mode is selected, so the check has to run after selectTradeFiles, and after c.start() as well. An empty name passes the check, because the operation reports "Category Empty " itself. Tests should cover a bogus name for sales and for purchases with exit code Usage, check that no document is created, check that the message lists the valid names, and check that valid and empty names behave as before.